Trace export formats are hard-coded as an enum, and the list of extensions (.vcd, .csv, .svg) is written out by hand in the command-line help and in its error messages. The web page's download buttons have to repeat the list too. Adding a format means editing every one of these places. The formats should live in one description that the help, the errors and the page all read from.

At present the session header takes its declarations from sim/trace.h and sim/traceexport.h. TraceSession takes a TraceFormat by value and keeps a copy. That type is the enum vcd/csv/svg, and traceFormatFor returns an optional of it. I am moving the formats to a table of rows in trace/formats.h. Each row carries a name, an extension, a description and a MIME type, and traceFormatFor returns a pointer to a row, or null when no row matches. The command-line result will then hold a pointer. Once the format is a struct, copying it into the session makes little sense, so the constructor takes a const reference and format_ stores that reference.

Storing a reference only works if every row outlives the session. The rows come from a static table, so that should hold, but I still need to check that nothing builds a temporary TraceFormat and passes it in. The include of sim/trace.h goes away, and trace/recorder.h is probably what now supplies TraceRecorder. The constructor definition changes to the same signature. The command-line tests should compare result.traceFormat->name against "vcd", "csv" and "svg", and should first assert that the pointer is not null.